The command-line tool can render a puzzle page to an image or a PDF file, but it cannot print one. Users need to print a puzzle of a collection, or its answer key, on a named or default printer or into a PDF, without opening the GUI.

Today CliCommands offers, among its commands, list, show and render, and render reads a record on its own: it parses the number, opens the PuzzleCollectionFile, checks the count, reads the record, and refuses one that cannot be output ("A puzzle has never been generated…"). A print command needs exactly the same checks. So I am declaring a print(args) method and pulling the shared lookup into readPrintable(collectionFile, number, record). It returns 0, or the exit code once the error has been written, which fits the contract the class already has. I am forward-declaring PuzzleRecord in the header so it does not have to include the record's header.

Edge cases: a negative or non-numeric N is a usage error. N at or past the count, or an unreadable file, fails with the file name in the message. The job should take its labels and boxes from the layout through PrintJob::fromLayout, not from settings. Without a printer, output probably goes to COLLECTION-N.pdf. Tests should pin down the PDF output, the answer key, and the draft refusal.